The exit call and the entry guard (insertExitCall and insertEntryGuard) now splice bytes into the existing code where they can instead of decoding and re-encoding the whole method. Nothing yet checks that this gives the same result as the decoding editor. A spliced path that drifts would write classes that differ quietly, or refuse differently. I want the unit tests and the fuzzer to require, for every method, the same outcome and reason from both paths and byte-identical written classes. This must cover switch padding, frames and code that is refused.

insertExitCall and insertEntryGuard take a class, a method index, an owner and a member name, and return an EditResult with ok(), reason() and changed(). The spliced versions patch bytes in place where they can. I am keeping the decoding path callable beside them as detail::decodedExitCall and detail::decodedEntryGuard, reachable through DecodedEdits.hpp, so it can serve as the oracle. The decoding path is the one the existing MethodCode tests already trust. If the spliced edit matches it byte for byte, its correctness rests on that trust.

Spot checks of a few methods are not enough, and neither is comparing just the resulting code attribute. I want to compare everything the caller sees. For each method, both paths must agree on ok(), reason() and changed(). After all methods are edited, the whole ClassFile::write() output must be equal. That whole-class comparison also catches side effects outside the Code attribute, such as constant pool entries added in a different order, and it makes refusals part of the contract. A native method or any other refused case has to be refused for the same reason by both paths, not quietly edited by one of them. I run both edits as a table of function-pointer pairs with one loop, so the exit call and the guard get identical coverage.

The sample class already covers branches, frames with uninitialized offsets, line, local and type-annotation tables, a handler, a constructor, an unknown attribute and a native method. It has no switch, and a switch is where splicing is most fragile. A tableswitch is padded to a 4-byte boundary, so inserting bytes ahead of it changes the padding, and a simple shift of later offsets would be wrong. I am building a small fx/Pick class by hand for this: version 61, one static pick(I)I. Its code is an early ireturn behind ifne, then a tableswitch at 7 whose cases go to 28 and 32, a goto from 29 to the final ireturn at 33, and frames at 6, 28, 32 and 33, the last with one int on the stack. Inserting before the return at 5 moves the switch off its alignment. The goto reaching a return checks that the jump lands before the inserted call rather than skipping it, and that the frame at 33 moves with it.

The fuzzer gets the same comparison, over every method of any class the reader accepts, and aborts on any difference. It reads the input twice so each path edits its own copy. That is where mismatches in odd inputs will probably show up.

As one absolute check that does not depend on the oracle, run(I)I has 8 bytes of code and two returns. Each return gets a 3-byte invokestatic, so codeInfo(cls, run)[7] should become 14, which I take to be the code length entry. This catches the case where both paths are wrong in the same way.

Elsewhere the reader and the constant pool are changing too: a fast pool read and an inline utf8Bytes. These tests will exercise that code as well, since every written class must still match.